The breadth-first search and the generators built on it are static members of the ECC collection class. They reach straight into its private storage: the hash map, the list arena and the drop flag. The collection therefore cannot be understood, reused or changed apart from the search. The search should become standalone code that works with the collection only through its public interface. The Python methods `search`, `search_naive`, `generate` and `generate_naive` must keep their names and behaviour. Search results and counts must not change.

Today this file does two jobs. It defines the `RawECCs` constructor that seeds the map from an `Evaluator`, inserting the root key with an identity permutation triple. It also defines `RawECCs::run_search<Naive>` and the four public entry points on top of it. Because `run_search` is a member, it freely touches `map.arena_`, `map.inner_` and `map.drop_`. The generators also call the static `RawECCs::placements`. That is the coupling I want gone. The search is an algorithm that fills a collection, and it should not be part of the collection's type.

I plan to turn `search`, `search_naive`, `generate` and `generate_naive` into free functions in `morvane`. `run_search` and `write_progress` go together in the anonymous namespace. I am choosing this over declaring the search a friend, because a friend would keep every private detail visible to it. Where the loop needs the internals, I go through small public operations on `RawECCs` instead. These are `arena()` for `materialize`, `inner()` for the size in the progress line, and `prefetch`/`prefetch_record` in place of calling them on `inner_`. `set_drop()` replaces assigning `drop_`. I need to make sure those exist on the class with the same effect. In particular, the prefetch pair must forward to the map unchanged, so the pipelined lookahead over `pending` behaves as before. The seeding constructor leaves this file, and it has to live with the class, probably next to its other constructors. The placement helper also stops being a member, and I will give it a free-function name that says it expands generator gates.

While I am here, `parent_back_past` duplicates the surface-gate logic by hand. It walks `instr_vec` from the newest instruction back, ORs each qubit into `mask` (using `q % 32`), and records a placement when every qubit of the instruction was still unset. `parent_front` already uses `for_each_surface_gate(instr_vec, false, ...)`. So the back version should be the same helper with `true` and the caller's starting mask. I need to check that the helper accepts an initial mask, that it walks from the back when asked, and that it uses the same modulo-32 bit. It must also keep updating the mask for instructions that are not emitted, or the blocked-qubit set will differ and the search will diverge.

The move has consequences elsewhere. The Python binding has local wrappers that take a `std::vector<Instr32>` and are also called `search` and `search_naive`. Once free functions with those names exist in the same namespace, overload resolution and taking `&search` become ambiguous, so those wrappers need distinct names. The template arguments in `def_search` must point at the free `generate` and `generate_naive`, while the Python-facing method names stay the same. Tests that call `RawECCs::search`, `RawECCs::generate` or `RawECCs::placements` switch to the free forms. Headers change too: this file needs `<string>` for the progress line, the stdout writer, and the surface helper. `<array>` can go if nothing here uses it directly. I still need to check where `SearchResult` is declared.

One edge case is the empty candidate list. It must still yield exactly one class, the empty circuit, with counts of one, zero and zero, and with the returned map marked as dropping. That depends on `set_drop()` being called on the same path as before and on the `Evaluator` constructor still inserting the root. Another is the moved-out constructor's rule that evaluators beyond the search's range are refused. That guard has to survive wherever the constructor ends up.

For tests, the existing comparison against the plain reference loop is the strongest guard. It covers one to four qubits with H, T, CX and SWAP, and it requires equal counts and equal simplified maps. It would catch any drift in the back-surface rewrite. I also want the empty-candidate check to run for both `search` and `search_naive` through the free functions. The shared-cell release test should keep passing with maps produced by the free `generate`.